The remote page stays silent when the connection fails or a wake cannot start. For example, it says nothing when no MAC is recorded, or when the TV refused the connection. Its buttons act as if a TV were present. Typing text with no ready TV reports success and clears the box, so the text is lost.

In the device editor, a MAC pasted with a leading tab or space is rejected. A bad IP or MAC only turns the field red and never says what is wrong.

Wanted:
- The remote page explains failures.
- Buttons that need a TV say why they are disabled.
- Text is kept when it cannot be sent.
- Pasted MACs with surrounding blanks are accepted.
- Bad fields carry a short example of the right form.

Today the remote page's notice comes only from `inputRefusedText(m_session.inputRefusal())`. A connection error or failed wake never reaches it, even though the pairing status already words those failures. I want one notice: when the `ConnectionState` is `Kind::Error`, show `failureText(state.message())`, the same text the pairing status uses; otherwise fall back to the refusal text. I also want a helper that maps the state kind plus the standby flag to a reason string:
- Ready and not standby gives an empty string, so "ready" means exactly "no reason".
- Ready but in standby asks the user to wake the TV.
- Connecting, AwaitingApproval and Waking ask the user to wait.
- Offline and Error ask the user to connect in device management.

Deriving `tvReady` from an empty reason keeps the tooltip and the enabled state from disagreeing. `sendText` should then refuse when the TV is not ready, because the page clears the box only on a true result.

For the editor, `isValidMac` uses `trimmed()` only for its emptiness check, and both it and `savedRecord` pass the raw edit to `normalizeMAC`. So a MAC with a leading tab shows as invalid, and would be saved as nothing. I'll trim with `trimBlanks` (spaces and tabs) in both places. Blanks inside the MAC must still fail. The existing test used `" a:b:c:d:e:f"` as its invalid example, and that now becomes valid, so the test must move to a blank in the middle. I'll add problem helpers that return the explanatory sentence or an empty string. Empty input counts as fine, since it means no MAC or no IP. `isValidMac` becomes "no problem".

Tests should pin these down:
- With no TV, `sendText` is false, `tvReady` is false, and the Offline reason text is shown.
- After a failed power wake without a MAC, `inputNotice` equals the pairing status.
- A refused connection gives the same notice in both languages.
- A tab-wrapped dash MAC validates and saves normalized.
- `ipProblem` gives the exact sentence for 192.168.1.300 and is empty for empty input.

The QML pages will need to bind to the new properties.